When the registry file is damaged, tcdctl says only "cannot reach the server" or wrongly says the server is not registered. It should report that the registry is damaged and name the file, so users repair that file rather than re-register or restart the server.

In Session's connect path, a failed HRESULT gets one of two messages. REGDB_E_CLASSNOTREG produces "it is not running and not registered", and anything else produces a generic "cannot reach the server". With the registry lookup now returning HRESULT_FROM_WIN32(ERROR_BADDB) for a corrupt database instead of folding it into CLASSNOTREG, tcdctl needs its own branch for that code. The message should name the database path, because the useful fix is to repair or remove that specific file. I'll call platform::registry::CurrentDatabasePath(), which is now exported from the registry header. It reads TALVARO_REGISTRY on each call, so the message names the file actually in use.

I pass the hr to Fail as the other branches do, so the system text and code still follow the message. A test should truncate the registry file to junk and expect "the registry <path> is damaged: The configuration registry database is corrupt (0x800703F1)", with exit 1.